AppendUtf8, which appends the UTF-8 bytes of a single code point, is usable only inside its own source file. Other code that needs to emit UTF-8 can't call it and would have to carry its own copy. It should be available to callers across the project through the shared header.

AppendUtf8 sits inside the anonymous namespace that also holds the kHigh table, so it has internal linkage. The encoding logic depends on cp: it writes one byte below 0x80 and otherwise writes a lead byte followed by continuation bytes masked with 0x3F. Nothing about that logic needs to change. The only problem is visibility. I could move the whole anonymous namespace or duplicate the helper, but the smallest correct fix is to close the anonymous namespace right after kHigh. That keeps the table private and gives AppendUtf8 external linkage.

The header also needs a matching declaration next to IsValidUtf8, with a short comment. I should probably check that no other file defines its own AppendUtf8 with the same signature, because that would now cause a linker clash. A test should check the byte output at each length boundary. It should also check that IsValidUtf8 accepts what AppendUtf8 produces.